The program has no working help. The Help item in the main menu does nothing, and neither does the Daily Tips item. Pressing F1 in a window gives no guidance either. Users should be able to open the guide's contents from the menu. F1 in any window should open the guide's page for that window, and the Daily Tips item should show the tips window with the next tip, the same way the start-up does. The guide window should remember where it was placed, like the other windows do. Older settings files should give it a sensible default size.

The shell creates every window in CreateWindows, records them in windows_ in order, and binds the main menu commands in BindMenu. No window serves the guide. MenuCommand::Help and MenuCommand::DailyTips have no binding, so choosing them does nothing. The tips window already exists and is shown at start-up, so Daily Tips only needs a binding that calls tips_->exec(). The test I plan pins down that this shows the tips window modally and moves ActualTip from 2 to 3.

For the guide I create a TFormHelp through Create, last in CreateWindows, so it is saved and placed like the rest. It is built from state_.SettingsFile() and language_ so it can pick the right language and keep its placement. Being created last keeps the existing order intact. The startup test's window list gains "FormHelp" at the end, and the count goes from 31 to 32. The placement defaults get a "FormHelp" entry, because older settings files have no size for it. The menu item opens the page named "index". F1 goes through help_->ShowPage with the name of the active window.

I could add an F1 shortcut to each window. That means touching thirty-odd forms and remembering it for every new one. Instead I use one application-wide event filter, a small HelpKey object. It takes a callback receiving the window name and is installed on app_ in Start, after the windows and menu exist. Its callback captures help_, so it must not run before CreateWindows or after the windows are gone. For that reason I remove the filter in the destructor right after Finish(), before the windows are torn down in reverse order. The filter is parented to the shell, so Qt deletes it. The explicit removeEventFilter only guards the teardown order, and the null check covers a shell that never started.

HelpKey probably reports the active window's objectName, and the guide's pages presumably match those names. I add CreatedWindow(objectName), which returns the window in windows_ with that name, or null. Tests and the help code can use it to reach a window by the same key. I also expose HelpWindow() so tests can check the guide opens at the requested page. The tests should cover these: the Help menu command shows the guide at its contents, F1 in a given window opens that window's page, and no key handling outlives the shell. While here I also move the web_update_window include into alphabetical order.